Loading a large file into PostgreSQL through the copy path uses a single session. Each batch blocks until the server answers before the program moves on. The connection has no way to run several copies side by side into the same table. It also cannot tell why a copy was refused, for example a lock timeout as opposed to bad data. We want large exports to load over several parallel sessions without waiting on each batch, and with clear recovery when one batch fails.

Today `PgsSession::copyEnd` does all the work in one call. It calls `PQputCopyEnd` and ignores the return value, since an early server stop shows up in the answer anyway. It then blocks in `answer(true)`, ends the copy as failed if the server still reports COPY_IN, and stores the result. The blocking is what stops a copy lane from ending one batch and staging the next while the server works. So I split `copyEnd` into three steps, and `copyEnd` simply calls the first and the last. `copyEndSend` sends the end marker and returns false when the session broke. `answerReady` consumes input and checks `PQisBusy` without blocking; a null or broken connection counts as ready, so the caller reads and learns of the failure at once. `copyFinish` keeps the existing read logic.

A lane also needs to drop a copy that is still open, with all its rows. `copyAbandon` sends `PQputCopyEnd` with an error message and reads the answer only if the send succeeded. `sqlState` exposes the error's SQLSTATE, probably so the caller can tell a lock timeout from a data error. Tests should check that copyEnd behaves exactly as before. They should also check that answerReady stays false while the server works and never blocks, that abandon leaves no rows behind, and that sqlState is empty when there is no result or no error.